When the launcher config has a beta_test_enable flag whose text is not a number, such as "on", and it comes before launcher_version, the loader still warns about the flag but probably loses the version that follows. A bad flag should spoil only its own element. Everything after it should still load, and a flag value read earlier should stay as it was.

Today read_data(int) refuses text like "on" or " 1", logs the "got non-number" warning and hands back no value. It leaves the element's closing tag unread, so the next read_tag returns that pending close instead of the next sibling. The reader's own cases show this: after a bad number, the next read is T0. In the config loader, that close probably reads as the end of its scope, so a launcher_version placed after the bad flag is never reached. The existing case with " 1" passes only because the flag comes after the version. I could teach the loader to skip to the flag's closing tag itself. Fixing the reader is better, because every caller of read_data(int) gets the same recovery: on refusal it reads the closing tag and pops the element. If the closing tag has another name, it pops anyway, with the pop_stack_entry mismatch warning.

Unprintable number text such as "1\t" is still refused silently, and its case still expects the closing tag to stay pending. I leave that path alone. The reader cases need updating: after a refusal the next read_tag yields the following element. The load cases should pin down two things. First, "on" before the version yields flag "0", the version is still read, and the warning names 'on'. Second, a flag of 1 followed by a flag of "on" keeps "1", which shows the bad read does not overwrite the earlier value.